Every time the From value is read, its text is parsed and evaluated again. That happens on the change, for the window's value, and on exit, and FromTextProblem does yet another evaluation of its own. The field should evaluate a given text once and reuse that one result, so the value and the reported problem always agree.

Right now FromTextProblem takes only the text. It calls evaluateExpressionOutcome itself in radians mode and builds its message from that outcome with DescribeFailure. Separately, TQelCalcEdit::convert calls EvaluateExpression each time it reads the text when expressions are allowed. A single keystroke therefore parses the same expression several times. Parsing a very long text repeatedly is wasteful. It also leaves two independent evaluations that could come to different conclusions.

My plan is to have the field keep the last text it evaluated together with its ExpressionOutcome, and to re-evaluate only when the text differs. I'll expose that outcome through an Evaluation() accessor. FromTextProblem will then take that outcome as a parameter and stop including the expression header. The field's header will include it in its place.

The empty or blank text case still returns "no value to convert" before the outcome is looked at. Callers of FromTextProblem need updating to pass from().Evaluation(). Tests should check that typed errors such as the absolute-zero refusal still report correctly.